The report tests no longer match what the project's code formatter produces, so running the formatter over the tree rewrites this file and leaves unrelated whitespace noise in every later change that touches it. A few statements are hand-wrapped in ways the formatter would lay out differently: a stamp call, several table rows in the unallocated-section cases, and a console-closing expectation. The file should be brought into line with the formatter's output, with every test keeping exactly the same inputs, expected text and behaviour, so that formatting checks pass and future reviews show only real edits.

The tests themselves are fine; only their layout drifts from what the formatter emits. In SecondWorkedExampleTypedGroupRepeatedProblemsAndReallocation the writeStamp call wraps its path argument onto the second line, but the formatter packs the time and the full "Seed_2 (1-6) Grupa 1234.dat" path onto the first line and moves only "/home/prof" down, which suggests a column limit of probably 100. In UnallocatedSectionFollowsTheGroupSizeAgainstTheRange, the case rows that overflow a line are written with several fields packed together; the formatter instead puts each brace-initialized field on its own line once a row has to break, while rows that fit, like "6 of 6" and "8 over 6", stay on one line. In ClosingLinesEndWithTheWhole260CharacterFileName the EXPECT_EQ aligns the concatenated string literals under the first literal after console.str(); the formatter breaks after the first argument and indents the literal chain instead.

I could tune the formatter configuration to accept the hand layout, or mark these blocks to be skipped, but that would be a per-file exception for no gain; the same formatter pass is evidently being applied to the neighbouring sources and tests (the result-file name tests, the result-file code and the layout tables are being reflowed the same way), so the consistent choice is to accept its output here too. Hand-aligned tables read a little more compactly, yet one-field-per-line rows are still easy to scan and keep diffs small when a single field changes.

The only care needed is that nothing semantic moves. The string literals in the console expectation must stay adjacent so they still concatenate into one literal before the "+ name + padding +" part, and the comment "Nothing to list: the line of numbers stays empty." must stay attached to the "empty range, negative group" case. Each case keeps its label, group size, range, drawn numbers and expected lines in the same order, so the Case struct's aggregate initialization is unchanged. The stamp's path and home directory arguments keep their exact text.

No new test is warranted for a pure reformat; the existing expectations are the check. Building and running the report tests should give identical results before and after, and running the formatter over the file afterwards should leave it untouched, which is the real property I want to hold.